The settings-string parser accepts more than the programs ever produce. The baud field gets through with a plus sign or leading zeros, and probably with an embedded NUL. Parity is taken in upper case and as mark or space, though nothing builds those. I want it to accept exactly the strings the start-up code, configurator and presets build, and refuse everything else. That way a malformed or hand-edited string fails plainly instead of opening the port with settings nobody chose.

Right now parseSettings reads the baud with QString::toInt, keeps it if ok is set and it is positive, and rejects it if trimming would change it. toInt is lenient. It takes a leading sign and leading zeros, and I am not sure how it treats a string carrying a NUL. The trimmed comparison only catches surrounding whitespace, so I can't tighten this by stacking more checks around toInt. I'd rather write a small strict reader. It takes decimal digits only, no empty field, no leading '0' (which also rules out zero), and at most 10 characters. It accumulates into a qint64 so the ten-digit case can't overflow, then rejects anything above the qint32 maximum. The exact maximum, 2147483647, stays valid, and so does 1.

Parity currently goes through toLower and maps n, e, o, m and s. Nothing generates upper-case letters or mark/space, so I'll compare the field directly against the lowercase n, e and o and drop the other two. The tests should pin the accepted strings the programs build, such as the 19200 odd preset, along with the rate limits. They should also pin refusals: NUL inside or after the baud, blanks and tabs anywhere, wrong field counts, an empty field, m, s, N, "none", and the bad data-bit and stop-bit forms.